Lookups in a links index that holds thousands of keywords can miss entries after the index grows its hash slots during loading. Every loaded keyword should still resolve to its own target, and absent keys should still report no match. Large glossaries depend on this.

The existing tests cover small indexes: a target cut to its buffer, and a full bucket of colliding words. None of them loads enough keys to make the hash slots grow, so the rehash path that runs while the index loads goes unchecked. If that path places entries wrongly, find would miss keys or return another key's target. The probable cause is stale slot positions or a wrong mask once the slot count doubles. I want a regression test that loads a few thousand distinct keys. I use 5000, which should be enough for the slots to double twice.

The test builds the words w0 to w4999 through keywords and OpenIndex, then checks every seventh one. For each, find should return the key length and give back "#kword" plus the one-based index as the target. It also checks that w5000, which is never loaded, returns 0. That pins down both the hits and the misses after growth. I still need to look at the growth code itself.